The command-line measurer's new `specsheet` analysis, the data sheet of THD+N, dynamic range, idle noise, response, crosstalk and harmonics, has no picture output that works. Asking it for `--png` tries to draw a program view, but the data sheet has no view. There is also no way to get the sheet as a document someone can open and share. I want `--png` with `specsheet` to give the sheet's own page: figures, response, harmonics, and THD+N against level. I also want a new `--html sheet.html` that writes a self-contained HTML page holding the figures and that picture. Both should work in-process and through the child process.

Right now `runHere` draws every picture the same way. When `withPicture` is set, it calls `AnalysisPicture::paint` with the analysis, the measurement settings and the session's engines, at `ViewFactory::defaultContentWidth` by `defaultContentHeight`, then encodes the image as PNG. If the result is empty, it takes the failure branch. That only works when the analysis has a view to paint. `ViewFactory::create` deliberately builds nothing for `specSheet`, so this path probably yields an empty picture for the data sheet, and `--png` with `specsheet` would fail.

The sheet's page is not one view. It is a layout made from the sheet's own figures, and those figures already sit in `outcome.summary` once the measurement is done. So for `specSheet` I branch in `runHere`: I turn the summary into the sheet's columns and paint and encode those with a dedicated painter. Every other analysis keeps going through `AnalysisPicture` unchanged. I considered giving `ViewFactory` a view for the sheet so the existing path would just work. I rejected it because the page pulls from several views' data and has no live, interactive form. A painter driven by the summary is simpler, and it is the same thing the HTML page needs. The page is built in `main` from the same columns plus `outcome.picture`, and it is written with `OutputFile::write`. Any write error goes into `writeFailures` like the other outputs.

The HTML page embeds the picture, so a run with only `--html` must still draw it. Both places that call `runHere` currently decide `withPicture` from `pngFile.isNotEmpty()` alone: the in-process branch in `main` and `runAsChild`. If I fix only one, the child path would silently hand back an HTML page with no picture. I'll put the condition "png or html requested" in one small helper and call it from both places.

Some edge cases need thought. The `--html` write in `main` does not check whether `outcome.picture` is empty, while the PNG write reports "the measurement process left no picture". Whether the page copes with a missing image needs a look in the page builder. The option table limits `--html` to `specsheet`, so `main` should not see an HTML file requested for another analysis. The help text for `--png` also has to say what it produces with `specsheet`. `MeasureCommandLine` needs the new `htmlFile` field. The registry needs the `specsheet` entry.

Tests should cover these cases. A `specsheet` run with `--png` should produce a non-empty PNG that decodes. A run with only `--html` should write a page that contains the figures and an embedded picture, both in-process and through the child process. The child case is the one the shared condition protects. Existing analyses should still produce their view pictures for `--png` exactly as before.